Loading registry defaults into a settings bag has to read each stored value the same way cRegistry.Value does. That means text, with expandable strings expanded, then numbers, then raw bytes. Today that conversion is only reachable by going through a cRegistry object's SectionKey/ValueKey state. Defaults code that already holds a snapshot value would otherwise have to duplicate it, and the two copies could drift apart.

Right now cRegistry::Value finds the key, looks up valueKey_, records valueType_, and then switches on value->type. REG_SZ and REG_MULTI_SZ go through textOfStringData, REG_EXPAND_SZ is expanded with ExpandEnvStr, a DWORD becomes a Long, a big-endian DWORD has its bytes swapped, and anything else becomes a Byte SafeArray. The new defaults loader walks a cached hive snapshot and holds RegValue pointers directly, so it needs exactly that switch without any instance state. I'll lift the switch into a static cRegistry::valueOf taking a const RegValue&. Value() keeps its lookup, its default_ fallback and its valueType_ assignment, then delegates. That is better than copying the switch into the loader, because the odd-size DWORD and the unterminated-string handling stay in one place.

In the header, a forward declaration of reg::RegValue is enough, since the parameter is a reference. A test should check that Value() returns the same results as before for each type. It should also check that valueOf on the same RegValue matches Value(), especially for expand strings and for short DWORD data.